Scenario tests run stake checking again and again, and every check re-reads and re-scans the whole stake ledger from the first record. As the ledger grows, each check gets slower, and long scenario runs slow down badly. Later checks should skip the leading records that are already known to have nothing left to score. The results must stay identical to a full scan.

Right now CheckStakes calls ledger.readAll() on every call and walks every record. It scores the ones whose draw is in the archive, writes changed runs back through the runStart/run flush, and logs them. Scored records never need work again. The only records that can change later are unscored stakes for draws the archive doesn't have yet. So a caller that checks repeatedly, like a scenario batch, could resume from the first such record. I'll add an optional in/out cursor, an int* defaulting to nullptr, so existing callers behave exactly as before.

On entry I'll only trust the cursor if it is in 0..RecordCount(), and otherwise start at 0. I'll read from there with a new ledger.readFrom(index), keeping readAll() as readFrom(0). While scanning I'll record the first index that stayed unresolved. runStart is passed to the in-place write, so it has to become from + i rather than i, or writes will land at the wrong records. On exit the cursor becomes from plus the unresolved index, or the record count if none stayed unresolved. An empty ledger resets it to 0. readFrom clamps the index and reads at the matching byte offset. A test should interleave stakes for a missing draw with normal ones. It should check that batched checks using the cursor write the same files as checking after every stake.